Loading a picture with loadtransparency does not pick up transparency that the file carries as alpha. Examples are a GIF's transparent pen, a PNG palette's tRNS chunk and an ILBM's mask plane. A newcomer's transparent GIF loaded as a brush, background picture or anim therefore comes out opaque or fails with a "no transparency" error, instead of showing what lies beneath. These files should work with loadtransparency alone, without also asking for alpha.

Today the inbuilt loader entry in InbuiltPictureLoaders takes no mask mode, so nothing tells it whether the caller cares about the file's own transparency. The callers decide whether to keep alpha purely from loadAlpha && hasAlpha. OpenPictureHandle already treats a transparency of -2 as "alpha serves instead" and sets hasAlpha, but it leaves -2 in transparency, so later checks see a negative value. A loadtransparency request then finds no key colour and drops the alpha. The anim path goes further and raises ERR_NOTRANSPARENCY.

I'll give the load callback a maskMode argument and pass 2 whenever alpha or a mask is wanted, so the loaders report the file's own transparency. On -2, I set hasAlpha and normalise transparency to -1, which means no key colour. A small inline helper, TakesPictureAlpha, states the rule in one place: keep alpha when alpha was asked for, or when transparency was asked for and it came as alpha rather than as a key colour. Brushes, BGPics and anims should all call it rather than each repeating the condition. The anim loader also needs a flag in its build spec so that frame alphas and CreateBitmapFromRGB follow this rule instead of loadAlpha alone. The other loaders in the inbuilt table still need a look to check they honour maskMode. A test should display a transparent GIF brush loaded with loadtransparency, its header-declared twin, and a declared anim of a palette PNG with tRNS, and check that the display colour shows through the clear pixels.